When the pad calculators refuse inputs that would give an impossible resistor, they reset the legends on the drawing to their bare names and blank other results. Every other invalid-data message leaves the earlier results in place. Impossible-resistor refusals should behave the same way. The cursor should land on the input that is actually at fault.

Today PadWindow keeps an m_legends list of each legend label with its caption, filled in legends(). rejectImpossible(focus, otherResults) writes every caption back, clears the labels it is handed (lbldb, lblperdita), and then shows invalidDataMessage(). That makes it the only refusal that wipes what is on screen, which is inconsistent with the other messages. I'll reduce rejectImpossible to just the message and focus. Once nothing reads m_legends it serves no purpose, so I'll drop it along with the emplace in legends(), and update the header comment to match.

Every caller has to change. I'll also pick a better focus where the cause is clear. In frmretiaTponte, focus goes to txtR0 when R0 < 0 and to txtattenuazione otherwise. In TPiPadWindow, the second check is about the loss, so it should focus txtLD. A test should pin two things down. After a valid calculation, an impossible input must leave the legends and lblperdita/lbldb unchanged. The focus must land on the intended field.